The RAW writer returns only zero or non-zero. When it refuses a scan, the caller cannot tell which rule was broken: bad arguments, no writable sweep, too many tasks or sweeps, a missing output file, or a failed write. The writer also has two silent flaws. In per-sweep mode, a task of more than 100 sweeps gets written with two sweeps sharing one file. A PPI or RHI sweep with a ray beyond its sector's count loses that ray. I want those two cases refused before any file is asked for. I also want a way to get a readable reason for every refusal, while existing callers keep working unchanged.

Today pvol_save_raw checks its arguments, builds a data_scan_group with data_scan_group_new, and then calls save_group. That walks the tasks and asks the output callback for one file per task or one per sweep. Every failure comes back as a bare 1, and so does an exception. The header promises that all checks come before the first file. It gives no reason for a refusal. A caller debugging a rejected volume has to guess between half a dozen causes.

Two gaps go beyond missing diagnostics. In RAW_SAVE_PER_SWEEP the writer hands the callback the sweep's position, and the output callbacks name per-sweep files by two digits of the sweep number. Past 100 sweeps in a task, two sweeps land in the same file and one overwrites the other. Nothing checks for that today. The other gap is a PPI or RHI sweep holding a ray at a slot beyond its sector's position count. That ray has no room in the file and is dropped without a word. Both have to become refusals. The sector check belongs in the group building in the data-scan code, since that is where "everything that can refuse the scan" already lives. The file-name limit only matters in per-sweep mode, so it fits in the writer, checked after the group exists and before save_group asks for any file.

For the reasons, I could change pvol_save_raw's signature, but that breaks every caller of an exported API. Instead I add pvol_save_raw2, which takes a pvol_message_callback. I make pvol_save_raw a thin wrapper passing nullptr. The group side gets a matching data_scan_group_build that reports its own refusals: no writable sweep, rays beyond the sector, too many tasks, too many sweeps. That keeps the texts next to the checks that know the numbers. The writer reports through the shared report helper, which must accept a null callback. Each exit path gets one newline-terminated message: bad arguments, the 100-sweep limit naming the task and its count, no output file for a task or a sweep, a failed write, and out of memory from the catch-all. I count tasks and sweeps from 1 in the texts so they match how a user thinks of them.

Edge cases need care. Exactly 100 sweeps must still pass, so the test is strictly greater than the limit. In the sector check, an empty slot beyond the sector count loses nothing and should not refuse. Only a real ray there counts. Separately, new_blocks currently skips the schedule-offset adjustment when a sweep number falls below the offset. That stores a number a reader cannot turn back into the original index. It should refuse instead, so schedule indices read back as written. The header comment needs to list the new refusal causes and document pvol_save_raw2.

Failures of the callback or of a write still happen after some files exist. The existing contract already covers that: earlier files are complete and a failed file is truncated. I only add the message there. I don't change the ordering.

Tests should pin down several things. A sweep with a null ray past its sector still saves. Adding a real ray there makes pvol_save_raw2 fail with exactly one message naming the sweep number, schedule index, ray count and sector count, and no file is opened. A per-sweep save of a task with more than 100 sweeps is refused before any file. A callback running out of files yields the "No output file" text. pvol_save_raw keeps its old results.